The element path and key error test loops over every JSON element, including both status element types, even though those two share their code. The duplicate case adds nothing. The test should be trimmed to one instance per distinct implementation so it stays lean and clear.

Right now elementPathAndKeyErrors builds a data element, a classname element, a valid-status element and an active-status element. It collects them in a QList of DatacoreJsonInterface pointers and then runs the same serialise checks against an unrelated object for each one. DatacoreValidStatusElement and DatacoreActiveStatusElement share their code, so the active-status run only repeats what the valid-status run already checks. I'm dropping the active element and iterating over a std::initializer_list of the three remaining pointers, so the named QList goes away. I'll add a short comment saying the two status elements share their code, so nobody puts the second one back thinking it was forgotten.

The assertions inside the loop stay unchanged. serialise to "x" must still fail and report its messages for the data, classname and valid-status elements. The dispatch test in the serialisable data packet suite is getting a similar trim in the same spirit: its packet class is now fixed at "X".